The search for tortured phrases costs more than the rest of the careful run put together, yet it runs on every text. Most texts show no sign of the automatic rewriting that leaves such phrases, so the time is wasted. On long texts it even takes up the second thread that the grammar layer could have to itself. The search should run only where the findings so far show rewriting: over the whole text when the document shows it, otherwise only in the paragraphs that do. Clean text should be left as written.

Today, Pipeline::run starts a second thread on long texts (at least second_thread_bytes_ and more than one hardware thread). It wraps find_tortured_phrases and GrammarCheck::edits in packaged tasks, and a jthread runs them one after the other. TorturedCheck takes the phrases' future, or searches itself when there is none. That design assumes the search always runs and doesn't depend on what came before it. The gating I want breaks that assumption. Whether to search, and where, depends on the findings the rules and earlier checks have made. It also depends on the rewriting density, which can come from DocumentFacts, and on the CarefulPolicy. None of that is known when the thread starts, so the search can't begin ahead of time.

So TorturedCheck will take the policy and the facts, the way MeaningCheck does. In its run it will build the rewriting evidence from the findings. The document threshold then decides between a full search and a per-paragraph filter, and the check returns early when no finding sits in a rewritten paragraph. It should also mark density_used on the facts. In the pipeline, the second thread carries only the grammar edits. With one task, std::async is simpler than a packaged task plus a jthread. Its future still blocks when it is destroyed, so `document` stays alive for as long as the lambda needs it. The rewriting include can go from the check header.

Tests need to follow. Rows that expect restorations now have to be run with rewriting evidence present. A new row should pin down that a text with no evidence keeps "profound learning" as written. The second-thread test should still show that a long run's findings and corrected text match a single-thread run, now that the tortured check runs inline between the other checks.